When the reminders file contains lines that are not valid UTF-8, saving silently rewrites those bytes. I want such a save to be detected, not pass unnoticed. Read failures should also be reported once rather than over and over. Separately, opening the preferences file should refuse a path that is a FIFO or a device instead of blocking or reading endlessly.

Right now litLignes decodes the file into contenu and splits it into lines. It only tells the caller whether reading succeeded. A caller that changes one entry and writes the text back through ecrit has no way to know that some line was decoded from non-UTF-8 bytes. The write therefore alters bytes the user never touched. I'm adding an optional out-parameter, recode, with a nullptr default so that existing callers keep compiling. Callers inside change can then decide, probably by keeping a dated copy through gardeCopieDatee first. Read errors currently go through signale on every attempt. I'm adding signaleLecture, which takes the file name, plus an echecLectureSignale_ flag so that repeated failures stay quiet until a read succeeds again. That reset still has to be written.

For the preferences side, FichierPreferences::ouvre should return false when the path exists but QFileInfo says it isn't a regular file. A FIFO would block the first read, and a device would feed it endlessly. Tests should pin down four things. A file with a Latin-1 line sets recode. A pure UTF-8 file leaves it false. Two consecutive failed reads produce one report. Opening a FIFO fails without hanging.